The network-setter tests repeat themselves and have drifted apart. The announced-camera and searched-camera move tests check different things: one checks the stored mask and port, the other checks that no other byte of the net record changes. Neither covers both. The refusal checks for bad texts and for freed or unknown slots sit in separate functions. The worker-signal trace uses one hand-formatted lambda per signal, and booleans show up as "1"/"0". I want every camera source held to the same checks, less repeated code, and trace lines that read plainly, with no loss of coverage.

At present `announcedCameraMovesAndAnswersThere` moves camera 0 to 127.0.61.10:18610. It checks the fleet's current address and port, that the camera answers there, and the stored IP, mask and port. `searchedCameraMovesAndEveryOtherByteStays` moves camera 1 to 127.0.61.11:18611. It checks the address, the answer, and that the SOLV_GET_NETCFG record equals the earlier bytes with only IP, mask and port rewritten. It never checks the stored mask or port, and it never compares the current port. So each source gets half the checks. A data-driven test is the obvious fix. It takes the camera index and source as columns and runs one body with the union of the checks. The address is "127.0.61.1" plus the camera number and the port is 18610 plus the camera number, so the rows keep the old targets exactly.

I keep the fetched IP as a QByteArray because SetDeviceIpPortMask and NetCfg::setIpAddress already take it in that form. To compare with the fleet I convert currentAddress to Latin-1, and I convert back with fromLatin1 for answersAt. The port is a quint16 so it compares directly with currentPort and with stored.wPort.

The two refusal tests become one. It first runs the existing bad-text checks against camera 4, then stores camera 5, removes it by serial, and expects both setters to fail on the freed slot and SetDeviceIpPortMask to fail on slot 999. I rename the local to `freed` so it does not clash with the `slot` already used for camera 4. Each camera's before/after checks stay tied to its own index, so running them in sequence should not interfere. The fleet is probably shared across the test case anyway.

For the trace, each connect in runWorker currently carries its own lambda that builds its string with a chain of .arg calls. I would rather have SignalTrace hand out a recorder for a given signal name and argument types. It would put the name first, then each argument as QVariant::fromValue(arg).toString(), joined by spaces, and append the line under the mutex. A variadic template with a fold expression does this without per-signal formatting. The lambda's parameter types are given explicitly and match each signal's, so connect accepts it with Qt::DirectConnection as before. It captures `this` and the name by value. The trace lives in the calling test and the worker is destroyed inside runWorker, so the capture does not outlive its target.

One effect is deliberate. QVariant renders bool as "true"/"false" rather than "1"/"0", so the expected lines in `refusedLoginGivesFalseForBothAndTheCountStillAdvances` and `emptyGatewaySendsNoGatewaySignal` must change their final tokens. The rest of each line should be unchanged. Int and QString render as before, and an unsigned short should still render as its decimal value, so the port still reads 18620. I also extend the struct's comment to say a line is the signal name plus its arguments.

The tests should still pin down the same facts as before. Both sources land at the new address and port and answer there. The net record differs only in the IP, mask and port fields. The stored DEVICEINFO reflects all three. Overlong or empty texts leave the device config and address untouched. Freed and out-of-range slots fail without moving camera 5. The worker emits ip, gateway and count in order, with false for refused logins and no gateway line when the gateway is empty. The private-slot declarations need updating to the new names, including the _data slot.